The in-memory text files' writer keeps its own copy of the buffer-then-store-on-close logic. Any other writer that buffers text and hands it over at close has to repeat it. Calling close twice would also store the content twice. I want one shared behaviour for "buffer, then deliver once at close" so that every such writer acts the same.

Today MemoryTextFiles::Writer builds up strContent itself. writeLine appends the text plus "\r\n", write appends the text only, and close calls owner.store(strPath, strContent). Nothing guards close. A second call stores the same content again, and the buffer is never released. This is exactly the shape that a general buffered writer should own, so I am moving the accumulation and the close logic into a base class next to TextWriter. The base class takes a one-time flag and clears its buffer after handing it over. Writer then only says where the text goes, by overriding a protected commit that calls owner.store.

Writer keeps its public constructor and its owner and strPath members, and drops its own strContent. I am not adding a separate helper the writer calls, because that would still leave each writer to manage the guard itself. Tests should check that line endings stay "\r\n", that plain writes append with nothing added, that stored content matches what was written, and that a second close does not store anything again.